The statistics page always shows the win rate against people with a German decimal comma ("33,3%"), whatever language the menus are in. The rate should use the decimal mark of the active language, so an English player sees "33.3%". When a language does not define a mark, the comma should still be used, so the existing German display does not change. Tests should cover both marks and the missing-mark case.

Today statisticsText formats the rate with snprintf as "%.1f%%", and keeps a preset "0.0%" without calling snprintf when duelGames is zero. It then swaps every '.' for ',' with std::replace and a comment about the German comma. The mark is fixed in the function, so the menu cannot show anything else. I will add a decimalMark string parameter. MenuSystem::buildStatisticsRows will pass text(decimalMarkText), which probably has to exist as a language entry in each language. Inside the function I will find the single '.' that snprintf writes and replace only that one, because std::replace cannot put in a mark longer than one character. An empty mark falls back to ",", so languages without the entry keep today's German output. I am keeping the snprintf formatting rather than reaching for locale facets. A global locale would also change other number output, and the mark belongs to the game's own language files, not to the system.

The header comment needs to describe the new parameter and the empty-mark rule. In the tests, each case in TextShowsOneValuePerLine gets a mark. The cases cover "," for 33,3%, 0,0%, 100,0% and 12,5%, "." for 33.3% and 100.0%, and the empty mark, which should still give "12,5%". The failure message names the mark so a failing case is easy to spot. The unsigned-scores test passes "," to keep its expected "0,0%".